The progress bar class exposes more public surface than it needs. Callers can force terminal mode with an extra constructor, query it, or call the stderr probe directly. The class should decide on its own whether it is drawing to an interactive stderr, with one simple constructor.

Today CliRunProgress has two constructors. The FILE* one delegates to a (bool terminal, FILE*) overload, and that overload stores the flag in m_bTerminal. The class also publishes isTerminal() and a static stderrIsTerminal() that uses _isatty/_fileno on Windows and a different branch elsewhere. This lets outside code override or inspect terminal detection, which is not the class's concern. I want to remove the bool overload, isTerminal(), and the static member from the header. I will move stderrIsTerminal into the file's anonymous namespace next to kBarWidth, and compute m_bTerminal in the single constructor as to == stderr && stderrIsTerminal().

Any caller of the removed overload or accessors will then fail to build. I still need to look for those, probably tests that forced terminal mode, and change them. A test should check that output sent to a non-stderr FILE* never draws the terminal bar. It should also check that a non-tty stderr gets the plain output.